In the Enhanced and Flat looks, the size grip's rectangle on a drop-down window frame is grown by 2 around the grip and can reach past the strip inside the frame at the sides. Only the top and bottom are kept within the strip. It should stay inside the strip on every side so grip painting and hit-testing remain within the frame.

In DrawDropDownWindowFrame the grip rectangle is built and excluded from the clip. It is then grown by 2 on every side with InflateRect. After that only Top and Bottom are clamped to the strip, and the result is turned into screen coordinates as gripRect. So Left and Right can end up outside the strip. The grip presumably sits near the right edge, which means the grown Right can run into or past the frame. The fix is the same kind of clamp sideways: Left at least strip.Left, Right at most strip.Right. That matches the existing vertical clamps and leaves the growth in place where there is room.

The clip exclusion happens before the inflation, so it is unaffected. The XP look probably builds its grip somewhere else. A test should switch to bmsEnhanced and bmsFlat and check that the screen-space grip rect's Right and Bottom stay within the popup's width and height minus one. It should then restore bmsXP for the resize checks that follow.